The `--help` text of pelvaro-convert is one fixed text for every build. A Windows build, which has no stereonet pictures, still lists `--plot`, `--plot-kind`, `--net` and the other picture options, and it has a plot example. It also says the decimal separator comes from LC_ALL, LC_NUMERIC and LANG, and it describes the Unix rules for replacing files: owner, group, permissions and named pipes.

The help should describe only what the running build offers. On Windows that means the regional settings and Windows' own rules for replacing a file, so users are not sent to options and behaviour that do not exist.

Today the help is a single `const char* const kUsage`, declared `extern` in the header. When `options.Help` is set, `Convert` writes it as it is. The text is one long literal, and the plot option list, the `--plot` line in the synopsis, the plot example, the locale paragraph and the file-replacement paragraph are fixed into it. There is no way for one build to drop or reword a part. That is the whole cause. A build without pictures, such as the Windows one, still prints options it rejects, and on Windows it prints the Linux account of locales and file ownership.

I could keep one constant and wrap pieces of the literal in `#ifdef` inside the concatenation. That would work for the platform paragraphs, but the plot parts depend on `PELVARO_HAVE_PLOT`. Preprocessor conditionals in the middle of a long string join are hard to read and easy to get wrong. Instead I'll split the text into named pieces in an anonymous namespace: head, plot synopsis line, body, plot options, help options, locale, replacement, end, and plot example. A `std::string UsageText()` then puts them together.

The plot pieces go in with a plain `if (PELVARO_HAVE_PLOT)`, so both branches always compile. The locale and replacement pieces differ per platform. They get `_WIN32` and non-`_WIN32` definitions under the same names, so the assembly code stays the same on every platform. The order of the pieces must give exactly today's text on a build with plots on Linux. I need to be careful at each cut point that every trailing "\n" and blank-line "\n" ends up in exactly one piece.

For the Windows wording, the locale paragraph should name the decimal symbol of the user's regional settings and keep the sentence about csv/jsonl and the point. The replacement paragraph has to match what the Windows code actually does. It renames a new file over FILE and follows symbolic links. It falls back to writing in place for hard links, or when no file can be created in the folder. It refuses read-only, hidden or system files. The owner and group clauses and the named-pipe sentence go away on Windows. That behaviour description still needs a look against the Windows writer, and the header now needs `<string>` if it does not already include it.

Other places change with it. The header swaps the `extern kUsage` for the `UsageText()` declaration, and `Convert` calls `UsageText()`. Any other user of `kUsage` has to be found and moved over.

Tests should pin down both builds. In the main converter test, next to the existing check on the first line, I'll add checks for the `--plot FILE` option line, the `--plot faults.svg` example, "(LC_ALL, LC_NUMERIC, LANG)", and "with FILE's permissions, owner and group". That test probably assumes a Linux build with plots. The Windows tests need a way to capture standard output into a file. The existing stdout test already opens a descriptor with `_wopen`, so I'll pull that into a `ConvertToFile` helper that takes the mode, and reuse it there.

The new Windows test checks four things. The help starts with the synopsis line. It contains none of "--plot", "--net", "--contour-above", "LC_ALL" or "owner and group". It mentions "regional settings". And it has the read-only, hidden or system sentence with its line break.